Imports inside an imported module are handled differently from imports in the main program. The main module is gathered one way, while each imported module has its own import handling that only looks at its shared section. So a nested import may not behave like the same import written at the top level. I want every module, top-level or imported, gathered the same way: its imports first, then its sections. Nested modules should then compose predictably, and a later change to import rules only has to happen in one place.

Today `import_module` asks `parsed_modules().copy` for a fresh copy of the cached tree. While cloning, `copy_module` checks each shared-section statement with `typeid`. It pulls out the `Import` statements and pushes their module names into a side vector, and clones everything else. Stage statements are cloned without that check. `import_module` then imports the collected names recursively and calls `append_sections`. The top-level path, `append_module`, has its own loop over the parsed module's statements before it reaches the same `append_sections`. So the two paths share only the section appending. The import handling is written twice, and the two versions can drift apart.

The cause is that the cache copy does two jobs at once: copying and interpreting imports. I'd rather the copy be a plain clone. `import_module` can then pass the clone to `append_module`, the same entry point the main module uses, so whatever rules that loop applies also apply to nested modules. I could instead move the copy's import extraction into a shared helper and keep the side vector, but that keeps two walks over the statements that have to agree. Reusing `append_module` means there is only one. With that in place `append_sections` only wraps three lines. I'll inline them back into `append_module`, then drop the function and its declaration and comment in the header.

The cache has a second, smaller copy. When an entry is made, `copy_sections` assigns the statement vectors, so the kept tree shares `RefPtr`s with the freshly parsed module. Once `copy_module` no longer takes the imports vector, the same `copy_module` can build the kept tree inside the `NodeArena::Scope`. I'll split it into a per-section `copy_section` that sets the version and clones each statement. The kept tree then probably owns clones made under its own arena, rather than sharing nodes with the parse result. I still need to check that nothing depended on that sharing. The catch block that resets `tree` on failure stays as it is.

On edge cases: imports in a stage section of an imported module now go through `append_module` instead of being cloned as ordinary statements. Whether they are accepted there or rejected depends on that loop, and I should look at its behaviour before relying on it. Recursion through `import_module` stays the same. Guards against repeated or circular imports, if any exist, should still be confirmed on the new path. Because `copy` now hands back `Import` nodes, `append_module` must remove or skip them so they never reach `append_stage`.

A test should import a module that itself imports another, and check that the innermost module's sections come first. It should compare the result with writing the same imports at the top level. It should also import the same module twice so the second copy comes from the cache and yields an identical program. Finally, it should cover an import inside a stage of an imported module, checking that it behaves exactly as it would in the main module.